The publisher's signing tools sign only a fixed list of keys in the update information file plus the package hash. The signature does not cover the whole file, and it does not record which product or information file it belongs to, which publication it is in a sequence, or when it expires. The publisher should sign the whole file together with a sequence number, an expiry and the product identity, and the publisher's check should confirm all of these.

Today `SignInformationFile` takes the information file, the package path and the private key. It hashes the package and signs a message built from a fixed set of keys read out of the file. `CheckInformationFile` takes only the two file paths and a public key, so it has nothing to compare the product or an expiry against. The new signed format in update_signature.h signs every byte before the trailing [Signature] section. It also signs a key id, a sequence, an expiry, the package hash and a key-change flag, and it binds the message to a `PublicationProduct` that is not written into the file. So both entry points need more input. Signing needs the sequence, expiry, key-change choice and product. Checking needs the product and the current time.

I'm grouping the signing inputs in one struct rather than lengthening the parameter list, because they all come from the publisher's choices. The check takes `nowUtc` as a parameter instead of reading the clock, so a test can pin the expiry exactly. The header now needs `<cstdint>` and update_signature.h for `PublicationProduct`. The key id comes from the private key, and re-signing has to replace any existing [Signature] section rather than sign it. The packbuilder sign command has to parse `--sequence` and `--expires-days` and fill in the product, and every other caller probably needs updating. A test should sign and then check successfully with the same product. It should also confirm the check rejects a different product or information file name, a `nowUtc` past the expiry, and a changed byte in the body.